The log file is currently tracked only by its path, so the application never holds it open, and a failure to write a log line has no flag to say whether it was already reported. The core also has no way to ask the device layer to close the board. The log file should stay open for the run, be closed when the state object goes away, and a write failure should be reported only once. A device-close request should be available as a core hook.

Today State keeps UserPath and FileForSavingLogFile as paths, plus log_mutex to keep concurrent lines whole, but no open handle. CoreHooks has start, load-setup and run-finished callbacks but nothing to close the device. I add a std::FILE* FileForSavingLogFilePntr, initialised to nullptr, so the log writer can keep one stream open instead of reopening by path. Since State is non-copyable and owns that pointer, its destructor fcloses it when it is non-null. That needs cstdio. I pick a raw FILE* over an fstream because the log code probably writes formatted C strings. The code that opens the file and writes lines still needs a look to use this handle under log_mutex.

I also add an atomic<bool> log_failure_reported so that when a write or open fails, only the first failure is reported and the UI is not flooded. It is atomic because logging can come from pool threads. The close_device hook lets shutdown paths reach the board layer without the core depending on it. Tests should pin down that a failing log path reports once, and that destroying State with a null handle is harmless.